When playback is paused just after the player's node finishes a buffer, but before the player has been told that the buffer is free, that buffer can be lost from the decode-and-refill cycle. After resuming, playback can stall with nothing queued, or the audio may no longer match the file. A pause at any moment should leave the cycle intact, so the file plays on to its end sample for sample. Separately, a seek past the end while paused should put the current time at the duration, not at the requested time.

This depends on a race. The player's node plays the last frame of a buffer, and the engine's callback thread then runs that buffer's completion, which tells the player the buffer can be refilled. If pause lands between those two steps, the player's pause handling and the late completion have to agree about where the buffer belongs. If they disagree, the buffer never goes back into the cycle. The player's pause and completion handling still needs a look and a fix. Here I want a test that hits that window every time, not only when the scheduling happens to line up.

Sleeps or tight loops would make the test flaky, so I need to control the callback thread directly. Completions run in order on that thread, so I give the test its own player node in the same graph. To wire it in, I stop the engine, attach the node, connect it to the main mixer at the output format, restart, and play it. The node gets one-frame silent buffers. In `hold()`, the completion of such a frame sets a flag and then blocks on a condition variable until `release()`. While it blocks, any completion of the player's own buffers waits behind it. `waitUntilHeld()` lets the test confirm that the thread really is parked, with a 30s limit so a failure shows as a failed assertion and not a hang. `drain()` queues one more silent frame, renders one frame through the manual rendering output, and runs until that frame's completion has fired. Because completions run in order, every earlier completion has fired too.

The test has to know exactly where the player's buffers end. I open a second player with `Setup::DecodingOnly` and use `decodeAll` to add up the frame lengths of its fills. I am relying on the player's fills following the same decode, so the running totals are the real boundaries. I require at least four buffers.

Each of three iterations renders up to two frames before a boundary and queues a hold. It then renders one frame, during which the gate's frame plays and its completion parks the thread. Next it renders the buffer's last frame, so that buffer's completion queues up behind the gate. Only then does it pause, release the gate, drain, and play again. Doing this three times covers several buffers in a row, and not only the first one. After that I check that the player's node has frames queued again, with a message about playing with nothing queued. Finally I render the rest of the file and compare every sample with the reference. That catches a stall and also any audio that was lost or repeated.

A subtle point is the order of renders against the gate. The silent frame has to complete before the player's last frame does, so the player's completion really does wait behind the held one. Pause has to come while the thread is still held.

In the transport test, the expectation for a paused seek to 12.5 changes from `currentTime()` being 12.5 to it equalling `duration()`. The trace text changes with it. The player's seek probably needs to clamp to the duration while paused, and that still needs checking. The negative-time and NaN cases keep going to 0.